The resource commands still do not handle the new/edit live broadcast command (205). They decline it and leave it to some other handler, so the admin tool cannot create or edit broadcasts the way it handles virtual folders. Creating a broadcast should ask which kind to make, open the matching editor, then insert the result sorted, select it and save. Editing should open the editor that the stored source calls for and change the record in place. After any accepted edit, including a folder edit, the status line should describe the edited item and not whatever was selected before.

Today `ResourceCommands::OnCommand` handles `NewOrEditFolderCommand` and a few others. Its default branch returns false, with a comment saying live broadcasts (205) have their own handler. The host interface only knows how to run the folder editor, so a broadcast has no path through these commands at all. The folder edit path also has a gap. After an accepted edit it rewrites the row text and calls `host_.RefreshSelection()`, but it never recomputes the status line. Text left behind by a multicast query on an earlier selection can stay on screen.

I want broadcasts to follow the folder pattern. I'll add a `NewOrEditLiveBroadcast(parameter)` and route 205 to it, treating `EditSelectedParameter` as update mode just as folders do. Update mode only acts when the selected resource is a live broadcast. The editor type comes from the record's source through `LiveTypeOfSource`. Create mode asks the host through a new `ChooseLiveType`, and a cancelled choice does nothing. There are two editors: the delegate editor for `vtr://` sources, and the live editor for static, dynamic and MMS broadcasts. So the host gains `RunLiveEditor` and `RunDelegateEditor`, modelled on `RunFolderEditor`. Both forms share a `BroadcastForm` base, so one `CommitBroadcast` can apply either form to a record. It then either updates the item in place or inserts a new, enabled record and selects it. After that it saves.

For the status line, I'll put `RefreshSelection` and `OnSelectionChanged` together in a `ShowSelectionAgain`. Both the folder and broadcast update paths will use it. This is better than clearing the status by hand, because `OnSelectionChanged` already knows what to say for each kind of selection. For a folder, that means asking the server about multicasting again.

Several edge cases need care. Cancelling either the chooser or the editor must not write the configuration. A new record should keep playlist false and order 0. An edit must keep the fields the editor does not own, such as `playlist` and `enabled`, while the row text picks up the disabled suffix and the row moves to its sorted position. Source classification is the delicate part, so it should be pinned for: full and bare `vtr://` (delegate), `0@…` (dynamic), `12@…` and empty (static), `mms://` (MMS rebroadcast), and `Mms://` (static, because the match is probably case-sensitive). The chooser must never be consulted in update mode. Selecting a folder and asking to edit a broadcast must open nothing.

Because the interface gains pure virtuals, the unit-test fixture needs overrides. They count chooser calls, return an optional chosen type (empty means cancel), and record every opened form with its update flag. A single `broadcastEditor` callback on `BroadcastForm&` can drive both editors. The simulator-backed test host also needs overrides that run the real `LiveEditorModel` and `DelegateEditorModel`.

The tests should check the following. Through both `OnCommand` and a direct call, a cancelled chooser and a cancelled editor leave no writes. Creating dynamic, static and delegate broadcasts opens the editors with `NewLiveForm(type)` or an empty `DelegateForm` in create mode. The names end up sorted, the last one is selected, and each save produces exactly one write. In update mode the opened form equals the one built from the record. An accepted edit refreshes once, renames and re-sorts the row, keeps playlist and enabled, and resets the status to "OK" even after a folder had shown a multicast status. A folder edit re-queries the server the same way.